The comparison entry points are hard to read at call sites. Running a local comparison into a report goes through `RunCompareCommand`, the web variant is `RunWebCompareCommand`, and callers also use helpers such as `OutputDirectoryUsable` and `InputsAcceptable`. These names talk about "commands" rather than what actually happens, which is comparing inputs and writing a report. The entry points are also spread over several headers. I want names that state the result, one header to include for comparisons, and every caller and test updated, with no change in behaviour.

Right now the comparison source has `RunCompareCommand`, which only forwards to `RunCompareCommandOnPaths` with `request.inputs`. That function checks the output folder through `OutputFolderTurn`, returns an empty outcome if the folder is unusable, and otherwise calls `RunCompareCommandInTurn`. The extra forwarding layer adds nothing, because the only paths it is given are the request's inputs. I'll rename the entry point to `CompareIntoReport`, put the folder check and the `CompareInTurn` call directly in it, and drop the OnPaths layer. I still need to confirm nothing else calls `RunCompareCommandOnPaths` with other paths. I'll rename `OutputDirectoryUsable` to `CheckOutputFolder`, use the same "Check" style for the input check the CLI calls, and rename the web entry point to `CompareWebPagesIntoReport`. I'll also add `CompareTrees`, which wraps `CompareInputTrees` with `BinaryCheck::Skip` and the built option map, and include the run and tree headers it needs.

A thin alias under the old names would keep churn low, but two spellings of each function is exactly the confusion I'm removing. So every caller moves: the CLI `Run` and `MakeOutputDirectory`, the app's `RunCompareAction` and `EngineWebCompare`, the viewer test, and the tests in this file. Includes of `run/CompareCommand.h` and `run/WebComparison.h` become `run/Comparison.h`. In the compare-command test, the include inside the `TANDEMIX_TEST_WEB` guard simply goes away. I'll check that nothing else still includes those two headers.

Behaviour must not change. The tests in this file cover that and only need the new name: the HTA container is written and opened with three launcher attempts, an empty second input gives no container and no launch, a single-file report gets its path and a difference count of 2, and an output path that is a regular file yields exactly the `CannotOpenFile` message with its reason text.